Dialogs built from templates come out with sizes and control positions that do not match what the templates were designed for. Text gets clipped or controls drift by a pixel or two, because the conversion from dialog units to pixels is not done the way the templates expect. It also cannot be reused by other code that needs to map dialog coordinates. I want every dialog's client size and every control's rectangle to come from one consistent conversion, computed once per dialog from the font it actually uses. Any code that maps dialog units should be able to reach that same conversion.

Today the host dialog builds its font in a local TemplateFont helper. That helper starts from the desktop default GUI font and applies the template's point size, italic flag and bold weight. The dialog then leans on wxWidgets' ConvertDialogToPixels, once for the client size and twice per control. That conversion uses wx's own idea of average character metrics. Position and size are also converted as separate point and size values, so each is rounded on its own, and a control's right or bottom edge can land differently from where the template's rectangle implies. Nothing records the conversion, so other code that needs to map dialog coordinates has no way to agree with the layout.

My plan is to move the font choice into a shared DesktopDialogFont and compute a DialogUnits value from the dialog and its template right after the font is set. I'll store it in a units_ member and expose it through a Units() accessor. The client size then goes through units_.ToPixels(cx, cy). Controls go through the rectangle form of ToPixels, which takes x, y, cx and cy together so edges are rounded consistently, and I take the position and size from the resulting wxRect. I prefer this to keeping ConvertDialogToPixels and nudging its inputs, because its metric is out of my control and cannot be shared. The header needs the new include and the member, and the old helper goes away.

Order matters: the units must be computed after SetFont and before SetClientSize and any CreateControl call. Tests should fix the pixel size and placement of a known template at a given font. Adjacent controls whose template rectangles touch should still touch after conversion. Units() should give the same numbers the layout used.